The main form's button tests start a fresh form more often than they need to. New Type in particular has one test for refused names and a second that starts the form again just to check the confirmation prompt and what is left on disk. I want these checks combined into a single test that runs on one form, with the same behaviour still covered. That keeps the suite shorter and keeps related New Type checks together.

Today `NewTypeNamesAreRefusedForDuplicatesAndForbiddenCharacters` builds a tree holding Daily.BDF and starts the form. It answers "DAILY" and then a run of forbidden names, checking each refusal prompt, and ends by asserting that the tree is still just Daily.BDF. `NewTypeTriesTheNameOnDiskAndLeavesNothingBehind` then starts a second form on an empty C: tree. It answers "Weekly", declines with vbNo, checks the confirmation text, title and vbYesNo + vbDefaultButton2 style, and expects an empty tree. After that it goes on to the case where Late.BDF appears on disk. Both tests exercise the same form, only on different C: trees, so the second StartForm buys nothing. The same kind of merging is happening in the list and drive-editor tests.

I'll fold the second body into the first under a name that covers both parts, and drop the second StartForm. The "Weekly" sequence then runs on the form that already refused the bad names. The prompt checks still work because they read LastPrompt, not the prompt count. The tree check after declining now has to expect "Daily.BDF=Daily.BDF\n" instead of an empty tree. That one assertion shows that neither the refusals nor the declined confirmation left anything behind, so the separate check at the end of the first part can go. The Late.BDF step now writes into a directory that already holds Daily.BDF. I still need to check that the later expectations about the tree and the backup list hold with that extra file.